The fuzz test for the food CSV reader covers too few kinds of input. It mixes only a handful of characters behind either a valid header or nothing. Real files also bring no-break spaces, Windows-1252 bytes, UTF-16 byte-order marks and a title line above the header. The test should check that these inputs also import into well-formed names or fail with a message.

Today AnyBytesImportAsNamedFoodsOrFailWithAMessage runs 1000 rounds. Even rounds start from "nom,glu,pro,lip\n" and odd rounds start from an empty string. Each round then appends up to 96 bytes drawn from a fixed alphabet. That alphabet holds separators, quotes, line endings, digits, a UTF-8 é and a lone \xFF. It never produces the UTF-8 no-break spaces (\xC2\xA0 and the narrow \xE2\x80\xAF), the Windows-1252 bytes \x9C and \x81, or \xFE. It also never starts with a \xFF\xFE byte-order mark or with a title line followed by a semicolon header. The reader probably has, or is getting, paths for each of these, and the fuzzing never reaches them.

I plan to add those bytes to the alphabet and to replace the two-way start with an array of four starts indexed by i modulo its size. Picking in rotation keeps every start covered evenly. Doubling the loop to 2000 rounds keeps about as many samples per start as before. The length pattern i % 97 and the fixed seed stay the same, so runs stay reproducible. The assertions after the loop body stay as they are: each file either yields well-formed names or fails with a message.